On a heat sheet under manual timing, results print cut to the tenth, yet the arrival positions still compare the stored hundredths. Two swimmers whose printed times look identical can get different positions instead of the tie mark. Arrival positions should follow the times as the sheet prints them.

Today arrivalNotes compares each result with the previous one as a raw string. The sheet's own printedResult, though, shows manual-timing results with the hundredths digit forced to "0". So "00.30.01" and "00.30.09" print alike but count as different, and the second gets the next position rather than "-    -". A time stored without its leading zero would also differ textually from the same time written with it. Entries with a note or no result keep their current handling: an entry with a note keeps it and still takes its place, and one without a result keeps its note, if any, and takes no position.

I'll give arrivalNotes a manualTiming flag and route both the comparison and the stored previous value through the same shared comparison rule that printedResult uses. That keeps what is printed and what is compared from drifting apart, and it is better than padding here alone. sheetData passes the meet's timing type. The existing test passes false. A test should pin two distinct hundredths within one tenth sharing a position under manual timing and not under automatic.